The sprite-table tool's CSV support breaks on real spreadsheet files. A name or texture containing a comma, semicolon, tab or quote does not reliably read back as written. Quoted cells as spreadsheets export them, with quoted numbers too, should be accepted. A row with missing trailing fields is quietly filled with zeros and reported as success. Rows like that should be reported per line and counted, with a partial-success exit status. The XML-from-stdin refusal message should say plainly that no input file was given. The usage text should also list the `v` (render to an HTML page) and `k` (check and list problems) commands.

The CLI tests pin down how the tool behaves today. Writing a CSV row as short as "a;t\r\n" ends with status 0 and nothing on stderr, yet the table gets u, v, width, height and flags set to 0. That is a silent repair of an incomplete row. For XML on standard input the refusal reads "cannot read XML from standard in :(", which does not tell the user what to do. The CSV round-trip test only uses plain names. I suspect the writer emits cells unquoted, so a name containing the separator or a quote would split or shift columns on the way back in. The quoting tests are where I confirm that.

The right model is the one spreadsheets use. A cell is quoted only when it could not be read back otherwise, and an embedded quote is doubled. The rc test fixes the exact output. "plain" and "t" stay bare, "say \"hi\"" becomes a quoted cell with doubled quotes, "a,b" is quoted, and the empty name is written as a pair of quotes. I prefer this to quoting every cell, because unchanged tables keep producing the same text they produce now. The empty cell needs quotes so it does not look like a missing field, now that missing fields are an error. On input the reader has to accept semicolon-separated rows with quoted text cells and quoted numeric cells such as "32", alongside hex flags like 0x1. A set of awkward names must survive a write-then-read round trip unchanged: separators, a tab, quotes, a cell that is nothing but a quote, empty strings, and a long name.

For short rows I keep the existing behaviour of storing zeros, so that data is not lost. The difference is that the row now raises a warning naming the source and line ("standard input line 1") and listing which fields were missing. A summary line counts the rows with missing fields, and the exit status becomes 2, matching the documented "done in part". The lone-CR test keeps its other check: the field's newline is still stored as "t\n".

Other code has to follow. The row-note tests in the scanner suite feed CSV rows with only three to five fields while testing unrelated notes. Those rows need padding to seven fields, or the new missing-field note would mix into what they compare. The note list seems to be moving from plain strings to a structure that carries the text (and probably a line). I also expect sprite_from_xml to take an extra argument for reporting, so callers such as the XML scan helper need updating. The usage string gains the v and k lines, and the usage test compares the whole text, so the two must match exactly.

The tests should fix the exact quoted CSV output, the semicolon-and-quoted-cell import that produces the expected record, the round trip of awkward names, the precise warning and summary text with status 2 for a short row, and the new refusal message for WX in capitals.